When the consistency report lists a warning about a single flight, choosing it should take the user to that flight's row in the flights grid. The new month summary should do the same for the first flight of the clicked day. Today the report can only jump to declaration fields, so a flagged flight must be hunted down by hand.

The flights model can already search text with buscar, but nothing maps an arrival date and flight code to a grid row. The model loads rows lazily through leerHasta, so I cannot just scan rowCount(). I will walk upward from row 0 and call leerHasta(fila) before every check. If the row is still past rowCount() after that, there is no more data and I return -1. The rows come newest arrival first, and one day's rows sit together. So once a row's fecha de arribo is earlier than the wanted date, I can stop with -1 rather than reading the whole set.

An empty code means "the first flight of that day", which is what the summary's bar click wants. Otherwise I compare the trimmed cod_vuelo. I read the model's data through QSqlQueryModel::data, so any display formatting the subclass adds to data() does not get in the way.

On the form side, a seleccionarVuelo helper selects and centres the row. Validar also has to count warning lines after the findings' lines. Tests should check that choosing the warning, with and without findings in the report, lands on LA01005.